The source pane cannot browse an audio CD. Pointing it at a CD drive treats the drive like an ordinary folder, so the disc's tracks cannot be listed or picked for encoding. When the source pane names a drive, it should list the disc's tracks in their order as songs. The path box should show the drive's path without an extra separator.

At present, ListDirectory always reads directory_ as a filesystem folder through ReadDirectoryItems. DirectoryText appends kPathSeparator whenever the directory does not already end in one. A drive path therefore gets a separator tacked on, and its contents are read as files rather than disc tracks. I am giving SongPane an optional, non-owning PaneDiscDrives pointer that only the source pane sets. DirectoryText leaves a drive path unchanged. Before the folder read, ListDirectory asks the drives for the disc's tracks. If it gets some, it fills each track's icon from entryInfo_, marks the directory as holding songs via rows_.SetDirectory(directory_, true), and keeps the disc's order instead of sorting by name. It does not fall back to the folder read.

Because the pointer is null by default, the target pane and any pane not given drives behave as before. When ListDisc returns nothing, the pane probably falls through to the normal folder read. The dialog still needs a look so that it passes the drives to the source pane only. Tests should cover DirectoryText for a drive path and for an ordinary one, listing a disc in track order, and a null drives pointer.